Several form tests each build the full main window by hand. They create a temporary settings file, register every form, show the window, make it active and run a menu command. This file keeps its own private Window helper for that. The book-state and goto tests repeat the same dozen lines inline. The copies can drift apart, and each new form test would have to copy them again. The tests should share one way to stand up the real main window offscreen, open a form through its menu command and count its open subwindows.

This test file defines a local struct, Window. It owns a QTemporaryDir, a UserSettingsStore backed by user.ini in that directory, a FormRegistry filled by registerForms, and a MainWindow that it shows and makes the active window. Its open method looks up the QAction for a command name and returns null if the action is missing or disabled. Otherwise it runs the command through runCommand and returns the widget of the active MDI subwindow, or null if there is none. The book-state and goto tests do the same setup inline and then read mdiArea()->subWindowList() directly.

I want to move this struct into a shared test header as FormWindow, inside the kestra::test namespace, and keep its members and behaviour as they are. Keeping main public lets tests that need QTest::qWaitForWindowActive pass main.get(). I'll also add openWindows(), which returns the size of the subwindow list. Those tests then read that instead of reaching into the MDI area. I considered a fixture base class, but these are plain test slots that each build their own lib context. A value type constructed from an AppContext fits them better.

In this file the change is mechanical. I include the new header, delete the local struct, and replace the three `Window w(...)` constructions with FormWindow. The open("mnuHold...") calls keep the same semantics. Member order matters for one edge case: dir is declared before settings, so the directory exists before the settings path is built from it, and main is destroyed before forms and settings. The other two tests now take their form from open() rather than from subWindowList().first(). That is the active subwindow, which should be the same one when exactly one is open. They also no longer assert that the action is enabled; a disabled action now opens nothing, which their openWindows() check catches before the null check.

These tests should keep passing unchanged. They should still pin down that each hold command opens the expected form, such as frmHold_BookLost2 for mnuHoldRejectReader, and that closing a form brings openWindows() back to zero.